The number field in a catalog line is described in two separate places that can drift apart. The parser reads it at column 51, width 5. The buffer that copies it to swap the decimal comma for a point is sized by its own bare 5. If someone changes the layout in one place and not the other, numbers get cut off silently or misread. The field's position and width should be declared once, as the date field already is.

Right now TakeLine slices the number with Substring(line, 51, 5) and hands the slice to ReadNumberField. That function copies at most min(field.size(), text.size()) characters into a std::array<char, 5>, turns any ',' into '.', and parses the copy with ReadNumber before NarrowToSingle. Nothing ties the array's 5 to the slice's 5. If the slice gets wider, the extra digits are dropped without any error. The date field right after it already has named kDateColumn and kDateWidth, with a comment. I want to give the number field the same treatment: a named column of 51 and width of 5, with a short comment saying the field is copied whole so its comma can be read as a point.

Both the array size and the Substring call then use the same names, so they can't disagree. I'm keeping the min() clamp, since a short last line can still produce a shorter slice. Behaviour should stay exactly the same, because the values don't change. I should probably also check whether kDateColumn = 56 ought to be derived from the number field's end. For now I'm leaving it alone. A test should feed a line with a comma-decimal like "12,5" in columns 51–55 and expect 12.5. It should also check that a line ending inside the field parses without overreading.